The skinned track's template and thumb cursor, and the about box template, are numbered by ternaries on whether the program is the converter, such as "IsConverterDeliverable() ? 254 : 153". The resource test only catches these by scraping numbers out of id expressions. Each program's resource ids should come from its own values, and a test should check, for both composer and converter, that every dialog and cursor they name exists in that program's resources.

Today SkinTrackTemplateId returns IsConverterDeliverable() ? 500 : 196, and LoadSkinThumbCursor picks 254 or 153 the same way. ResourcesLoadedByIdExpressionExist accepts this because it checks every number it finds in a MAKEINTRESOURCE expression. That only works while the ids sit as literals at the call site. Once those call sites read GetProgramValues().nTrackTemplateId and nThumbCursorId, the scraping sees no numbers there, and nothing checks that the ids exist. So the comment on that test drops the ternary example and points to a new test. The new test walks ComposerProgramValues() and ConverterProgramValues() together with each program's resource folder. For each one it asserts HasResource for DIALOG nTrackTemplateId and nAboutTemplateId, and for CURSOR nThumbCursorId and nRangeCursorId. The stream message names the kind and id, so a failure says which one is missing.

I pair each program's folder with its values explicitly, rather than installing values and reading them back through the global. Installing would leave global state for later tests to trip on. This test file needs both value headers. The ternary call sites move to GetProgramValues(). Tests that used SetDeliverable switch to InstallProgramValues and reset with ProgramValues(). The demo installs the chosen program's values.